Adding or removing annotations or overlays on the map view does not leave the map fully current when the call returns. Only the changed annotations are laid out at once, the map's picture is redrawn later when the run loop's turn ends, and an annotation whose coordinate changed behind the map's back waits for some later repaint. Each such call should repaint the map before it returns: every view laid out again, the delegate asked and told, the picture drawn. Callers and tests can then read a settled map right after each change.

Today `updateMap` returns early while a gesture is busy or there is no engine window. Otherwise it checks the overlay and annotation views, calls `showPicture`, and restores the scroll view. `showPicture` fetches the engine window a second time and turns its back buffer into the map image. Annotation and overlay changes do not go through `updateMap`; they call `layOutChange` with only the changed annotations and leave the picture for the end of the turn. That split needs extra state: `scrollViewRestored`, which compares the scroll view's zoom limits, offset and touch flags with what the map expects; a `laidOutFor_` record that `setShowsUserLocation` clears; and a `GMKAnnotationList` that keeps removal cost from growing with the list.

I want every add, insert, exchange or remove of an annotation or overlay to call `updateMap` directly, so one call does the full repaint. That makes `showPicture` a separate step with no purpose, so I fold its bitmap code back into `updateMap` ahead of `restoreScrollViewStatus`. I also drop `scrollViewRestored` and the `laidOutFor_` reset, and turn the annotation list back into a plain vector. Removal then uses `std::erase`, which takes out every entry of that annotation, as the old `remove` did. The RunLoop include goes, and the header comment needs rewording. I still need to check that nothing else reads `laidOutFor_` or `scrollViewRestored`, and that the user location appears or leaves on the next repaint now that the reset is gone.

The cost is a full relayout and redraw per call on a map with thousands of annotations, and removal becomes linear. I accept that for the simpler code and the more predictable result. During a gesture `updateMap` still does nothing, and the repaint after the gesture catches up. The test should pin down that views, delegate calls and the dropping pin all happen within each call. It should no longer count how many pictures are drawn per turn.